The names of the plug-in's data folder and of its settings files are typed out by hand in many places: in the plug-in, in the simulated host, and in the folder check tool. The folder check also keeps its own short list of files the plug-in writes for itself. If one copy is renamed or a file is added and another copy is missed, the check reads the wrong file or calls a real data file "not a file the plug-in reads". The plug-in, host and check should all take these names from one shared definition, so they cannot drift apart.

The folder check builds its file rules with literal names: "settingsGeneral.ini", "settingsExtended.ini", "settingsBrands.ini" and "settingsMaxRpm.ini". It looks for the data folder as gameDir_ / "Velquist" and writes report paths by prefixing "Velquist/" in several spots: the settings file check, the calibration findings for settingsExtended.ini, the brand logo findings and the unknown-file findings. To decide which .ini files are unknown, checkOtherFiles is handed the rules and also walks ownFiles, a separate array that holds only "analytics.ini". Nothing ties these strings to the ones the plug-in itself uses when it opens its files.

The cause is plain duplication. The plug-in keeps its own dataFolderName, "Velquist\\" with the separator built in, and the brand tables open "settingsBrands.ini" and "settingsMaxRpm.ini" by literal name. The sim runner, sim_files, the DLL loader, the dial picture writer, the check's entry point and the layout report's inFolder all spell out "Velquist" again. One shared header with the folder name and a named entry for each data file, plus a list of all of them, removes every copy.

I could keep passing the rules into checkOtherFiles and just swap the literals, but then "which files exist" would still come from two places: the settings rules and the own-files array. The known-file test should instead walk the shared list of every data file. That list has to include analytics.ini, or removing ownFiles would start flagging it. The rules still take their names from the same entries, so a file the check validates cannot differ from one it counts as known. I also want every "Velquist/..." report string built in one place, through reportPath, instead of repeating the concatenation.

The shared folder name carries no separator, so each user has to add its own. The plug-in's dataFilePath now adds '\\' itself, and the DLL loader builds "\\" + name + "\\" to keep host.dataFolder ending in a backslash. The report side uses a forward slash. inFolder compares against the folder name plus "/", so the report path must keep that exact form or the layout report stops stripping the prefix. The name match in checkOtherFiles stays an exact string comparison, as it was. Only entries with an .ini extension are considered, and that filter does not change.

Beyond this file, the brand tables, the plug-in path lookup, the sim runner's prepare, hold, file and remove commands, defaultDataFolder, the DLL loader, the dial picture writer and the check's header line all switch to the shared names. A few loop bodies in the runner get reflowed along the way. The local dataFolderName in the plug-in's anonymous namespace has to go, or it would clash with the shared one.

A test should pin down several things. With every known data file present, including analytics.ini, there is no "not a file the plug-in reads" finding. A stray .ini is reported under "Velquist/" plus its name, and the list stays sorted. A missing folder still gives the single "no data folder" finding, named after the folder. Calibration and logo findings keep their "Velquist/settingsExtended.ini" and "Velquist/settingsBrands.ini" paths. The plug-in should still resolve its files under the folder with a backslash between folder and file name.